In an unattended run, a job gives up when its service time-out expires, even while the unit's package is still arriving. A unit on a slow link can therefore be cut off part way through a good upload, and the package is lost. The service time-out should wait while package data keeps coming, so a slow but steady upload is saved in full and the job reports success. An upload that stalls part way must still end: the server's bound on an idle body should close it, and the job should then finish as it does at its time-out, with the usual advice line, a failing exit code and no partial file.

As far as I can tell, the job's service time-out is a plain deadline. It is probably armed when the unattended job starts and fires no matter what the server is receiving. Once it fires, the job prints the "please read message(s) on Corvane for further advice!" line, stops the server and terminates with exit code 1. That is right for a unit that never calls. For a unit that is in the middle of sending a large package over a slow link, it throws away a good transfer. The server already bounds how long a body may sit idle (SetIdleTimeoutMs), so a stalled upload cannot hang forever.

The fix I want is for the time-out to defer while a package is actually arriving and fall due once it is not. Simply lengthening the time-out would only move the problem to slightly larger packages. Disabling the time-out whenever an upload has begun would let a half-sent body keep the job alive. Tying the wait to the server's idle bound on a body covers both cases. Steady progress keeps the job going, and a stall closes the body, after which the job ends just as it would at its deadline. The code that reports body progress to the job, and the code that handles the server dropping a stalled body, both still need a look to confirm how they fit together.

The test runs at time scale 0.1, so the service time-out is 2.5 s, and it sets the idle bound to 5000. The fake unit streams its package at 20000 bytes a second, so the package takes longer to arrive than the time-out allows. In the steady case, the test should check exit code 0, exactly one saved file equal to the package, and a last line ending in "saved successfully!". In the case that stalls after 60000 body bytes, it should check exit code 1, the advice line as the last line, no file left in the folder, and a server that is no longer listening. Each case rebuilds the window and clears the folder first, so the two runs do not affect each other.